When many files are added at once, each probed file is put into the task list on its own, so the view takes one row insert per file and large adds feel slow. Files that are ready one after another should land in the list together, with duplicates still skipped and each add request still ending with all its rows listed.

Today ListPendingHead walks FPending from the front. It runs a request-end entry's Done callback, drops a head that IsListed already finds, and stops at a head that is not probed yet. Each probed head goes straight into the list through AppendTask. Now that the list is a TTaskModel shown in a QTreeView, every one of those appends is its own model insert. I will collect the ready heads as TTask values built by NewTask and hand them to FModel->Append in one go. The buffer must be flushed before a request's Done runs, so the callback sees every row its request added. It must also be flushed when the loop stops, whether on an unprobed head or on an empty queue.

The catch is the one-by-one duplicate rule. A path already in the buffer is not yet in the model, so IsListed also needs to check the unlisted tasks. It gets an extra parameter for that, which defaults to empty so other callers stay as they are. I still need to check that Append copes with an empty vector, probably as a no-op. Tests should pin down three things: a run of ready files arrives as a single row insert, the same path twice in one run is listed only once, and Done sees all the rows of its request.